The colours of panels 4 and 5 are hard-coded in the window's colour header. The dimensioning core defines the same colours for the "without measures" and "with measures" results on its own. The two copies can drift apart, so a result might not match its panel. I want one definition that both use.

Today kPanel4Colour is a literal (80, 140, 255) and kPanel5Colour a literal (100, 230, 155), and only kPanel3Colour is a plain grey. The press now lives in the core's dim_press.h, which gives the panel colours as kPanelWithoutColour and kPanelWithColour with r, g and b members. If I keep the literals here, the window has a second copy of the colours. Nothing would keep that copy equal to what the press reports.

I'll include dim_press.h and build the two wxColour constants from the r, g and b of those core values. I'm not moving wxColour into the core, because the core should stay free of wx. kPanel3Colour has no core counterpart, so it stays a literal. Before switching, I still need to check that the core values equal today's literals, so the on-screen colours don't change. A test should confirm that kPanel4Colour and kPanel5Colour match the core's components channel by channel.